The engine keeps twelve table file extensions (data, index and blob, each also in backup, upgrade and temp form), but there is no way to put them all back to the engine's defaults. Our command-line tool only ever sets the data, index and blob extensions. When it restarts an engine without the site option, any backup, upgrade or temp extensions set earlier stay behind, so the engine ends up with a mix of settings. Site mode likewise applies only three of the twelve site extensions. I want one inactive-only call that restores every extension to its default, and site setup that applies all twelve in one place.

Today TDataEngine holds the extensions as twelve separate std::string members. Each has its default written inline: ".dat", ".idx" and ".blb" for the plain files, ".dbk", ".ibk" and ".bbk" for backups, ".dup", ".iup" and ".bup" for upgrades, and the temp ones repeat ".dat", ".idx" and ".blb". Each setter goes through SetExtension, which validates and normalizes the value. TableFileName reads the data extension. Nothing anywhere restores the defaults, so a caller who wants a clean engine has to know all twelve literals and call all twelve setters.

That gap shows up in ConfigureEngine. It builds a local signature and a three-element vector that starts from the defaults or from SiteEngineSettings, then sets only data, index and blob. The other nine extensions keep whatever the engine already had. So reconfiguring from site mode to plain mode leaves the site's backup, upgrade and temp extensions in place, and site mode never applies them at all. The client's LoadEngineSettings, by contrast, writes out all twelve site setters by hand. The two places disagree about what "site settings" means.

I will group the twelve strings into a small struct, TTableFileExtensions, with the defaults as member initializers, and have the engine hold one extensions_ member. A reset then becomes a default-constructed struct assigned after CheckInactive(), and the defaults live in exactly one place. The alternative the code suggests is a reset function that calls the twelve setters with literal strings, but that copies every default a second time and can drift from the initializers. Storing a separate "defaults" copy is more state for no gain. The getters keep their names and signatures and just return fields of the struct. The setters keep routing through SetExtension, so validation and the rule that settings change only while the engine is inactive probably behave as before; SetExtension itself is worth a quick look to confirm that.

For the site side, I will move the signature and the twelve setter calls into a template, ApplySiteEngineSettings, next to SiteEngineSettings. The template lets both the engine object and the engine component use it, and LoadEngineSettings shrinks to a single call. ConfigureEngine then becomes: stop if active, apply site settings or reset to the defaults plus the default signature, then let the explicit --signature and extension options override on top. Because it stops the engine first, the inactive check in the reset cannot fire there. The template calls SetEngineSignature while ConfigureEngine's plain branch calls SetSignature, so I need to check that TDataEngine accepts the name the template uses.

Edge cases are small. The temp defaults deliberately equal the plain defaults, and assigning a fresh struct keeps that. Calling the reset while active must throw and leave everything untouched, which the CheckInactive-first order guarantees. The option override still indexes three entries of o.extensions, so the parser must still guarantee at least three values. That is unchanged and probably already enforced there.

The test belongs in the existing ExtensionRules case. It already sets all twelve extensions to ".extN" through the setter and getter tables. After that, I will call ResetFileExtensions and compare every getter against a freshly constructed TDataEngine rather than hardcoded strings, so the test stays tied to the struct's initializers. A check that the reset is refused while active would fit naturally beside NoChangeWhileActive.